The test for a file that grows while its CRC is computed only checks that the result equals the CRC of the original bytes. If that engine gives the same CRC for the original and the grown contents, the test passes without proving anything. The test should fail in that case. The comments should also state plainly that only the bytes present at opening are read, so a growing file's read still ends.

ReadFileBlocks reads a file up to the size it had when it was opened. If the file ends before that size, it raises the read-past-end error. Its comment only covers the cut-short case and a loop that would never end. The reason for stopping at the opening size (a log or download that keeps growing) appears only in the test's comment. I want the function's own comment to say it reads the bytes held at opening, and why. The test comment should then say the CRC is that of the size at opening, so the read comes to an end.

The test's append callback grows the file once done reaches CrcReadBlockSize. It then compares CrcFile on engines[10] with InMemory(bytes)[10]. That check only means something if the same engine gives a different CRC for the grown contents. For some engine and data it probably could match, and then the test would pass even if the appended bytes were read. Picking a different engine, or comparing against every engine, would be more churn than needed. A guard that InMemory(bytes)[10] differs from InMemory(grown)[10], on the same engine index, pins down that the test can tell the two cases apart.